The simulated board's faults are one fixed setting. Every reply has the same delay, and nothing random happens from reply to reply. A soak test needs a seeded mix of faults it can reproduce, including some late replies. It must be able to stop and restart that mix while the simulator runs, and it must be able to count which fault each reply got.

Today Board keeps one delay_ and sets it only in the constructor and in setFaults. replyDelay() therefore returns the configured delay for every reply. answer() returns whatever faults_.apply gives back, and nothing records which fault, if any, was applied. ReplyFaults is built from the faults alone. For the mix to be reproducible it needs the board's seed, so I keep seed_ as a member and pass it both at construction and in setFaults. Otherwise a mid-run fault change would lose the seed. The member order does not matter here: the constructor passes setup.seed to faults_, not seed_.

Pausing goes through a small pauseFaultMix that forwards to ReplyFaults. That is better than rebuilding the faults, which would restart the random sequence. answer() will also change, so that the delay and the mixed fault describe only the reply it just gave. It resets both at the start so that early returns do not keep the old ones. replyDelay() and lastMixedFault() then report that per-reply state. The server calls pause before each answer, using a flag the signal handlers set, and logs each fault. Tests should pin down that the same seed gives the same sequence of faults and delays, that the state resets on an ignored frame, and that pausing gives clean replies at the base delay.